The project path dialog accepts any location that is typed in, even a folder that does not exist yet or one that cannot exist. Pressing OK with a new folder path should create that folder, including any missing parent folders. If the folder cannot be created, the dialog should stay open and tell the user why.

Today CProjectPathDlg::accept runs DoDataExchange(true) and then closes through QDialog::accept, whatever projectLocation holds. A path that does not exist yet passes through, and the project later has to deal with a missing or unusable folder. I want to settle it at the dialog. I convert the text with QDir::fromNativeSeparators and PathFromText, then call std::filesystem::create_directories with an error_code so nothing throws. Parents get created too.

Success is judged by is_directory, not by the return value of create_directories. That call returns false when the folder already exists, which is not a failure. A path that exists as a plain file gives an error from creation, and it is not a directory either. If creation gives no error and the path is still not a directory, I report ENOTDIR. Otherwise I report the real error through SystemErrorText, which names the location. The message goes out through ShowAppMessage and the dialog stays open. Tests should cover three cases: a nested new path is created and accepted, an existing folder is accepted, and a path that is a file is refused with the dialog still open.